When a chart is saved or copied, its title names only the channel, so the image does not say when the data was taken. The title should also give the UTC time span of the frames it shows, for example "Battery Temp [C], 2026-12-13 12:34 to 12:45 UTC". The date should appear when it is known, both dates should appear when the span crosses midnight, a single moment should be given once, and a chart with no times should keep the bare caption.

Right now the chart title is just the caption. Each end of the span has a stamp string and, when the date is known, a full UTC time, so I pass both as a small end struct and build the title from them. From a full time I take the ISO UTC text and slice out "YYYY-MM-DD HH:MM" or only "HH:MM". I format from the full time rather than the stamp so that a guessed date never shows as if it were known. The date is shown only when both ends are dated. Otherwise the output would mix a dated end with a bare stamp.

Whether the two ends fall on the same day is decided by flooring both to days. The last end then drops its date only in that case. Whether they are a single time is decided by flooring to minutes when both are dated, and by comparing the formatted text when they are not. Comparing at minute level matters because two times in the same minute would otherwise print as "12:34 to 12:34". If one end is empty, the other stands alone. If both are empty, no ", … UTC" suffix is added. I need <chrono> for the flooring. Tests should cover one day, across midnight, stamps only, a single time, one missing end, and no times at all.